A reader's saved position can be lost when the statefile is written. Positions from older statefiles are recorded only under the server name as it was spelled, so a reader that reaches the same server by another name, or has been renamed, does not pick up its place. Those old positions then get copied forward forever. A save that runs while a reader is starting can also drop the position it is about to resume from. Resuming should reliably pick up old positions, never lose or duplicate them, and be able to reread a packet the reader had not finished with.

Today `tarnresurrect` builds the reader's names from its descriptor and the owner it is given: tarn name, select and reject expressions, and owner. It looks that key up in `g_saved` and registers the position. Only after the lock is released does it call `position->set` and `resumeAt`. `positionsToSave` asks each registration for an id and time, skips those with a negative id, and keeps the older one where two share a key. It then adds every saved entry whose key no registration has. That order has a gap. If a save runs after registration but before `set`, the key counts as taken, the position still has a negative id, and the saved entry is written nowhere. I'll restore the position before registering it, and record the claim in the same locked step as the registration.

The statefile now records the server's resolved address and whether resuming should land at the packet or after it. The descriptor can report the address it reached, so different spellings of one server agree. Entries from the first format have an empty address and probably cannot match the new key. For a reader with no exact match, I'll look among unclaimed saved entries that have no address and the same expressions. I'll resolve each entry's tarn name and keep the ones that resolve to the reader's address. Name resolution can block, so I take a copy under `g_stateMutex` and resolve outside it.

From those candidates, the entry under the reader's former name wins, if the caller gives one. Otherwise the only candidate is used. If there are several, I take the oldest, so nothing is skipped, and log that I did so. Whatever is taken goes into `g_claimed`. That set is needed because a first-format key never equals the new key. Without it, the old entry would still look unclaimed and be written back on every save next to the new one. `exhume` clears it along with `g_saved` and `g_registered`.

The resume point now carries an `at` flag alongside id and time, because the reader's position saves only what is done with. `older` breaks an equal id and time in favour of the one with `at` set, since resuming at a packet reads from earlier than resuming after it. `resumeAt` passes the flag on, and the return codes keep their present mapping: 0, -2 and -3 pass through and anything else becomes -1. I'll use `resumePoint`/`restore` in place of `get`/`set`, and `Registration`'s comment should note that `at` is unused there too.

Registration moves into a helper. It still registers a given position only once per key. It also warns when a different position shares the key, because only the older of the two can be saved for both. `readerNames` now also requires the descriptor's address, so an unknown descriptor still fails early.

Tests should pin down several things. A first-format entry written with one spelling of the server is picked up by a reader that uses another spelling. The former owner's entry is preferred over other candidates. Several candidates without a former owner resolve to the oldest. A claimed old entry is not written again. A save between restore and registration keeps the position. An `at` position survives a save and resumes by rereading the packet. Candidates whose names fail to resolve are simply skipped.